The test harness reports a false violation for quotients, saying "gives no f'(x)" where the listed derivative, a formula of its own, cannot be evaluated. This happens because the quotient rule squares a denominator beyond the range of doubles, even though the jet's slope exists. Such points should be tolerated, as points where the slope is only a limit already are.

Today TJet carries slopeIsLimit. Product sets it when a factor with value 0 multiplies a part that has no slope, and CarryLimit passes it up through sums, products and functions. The check in TCaseRun skips the "gives no f'(x)" violation when the flag is set. Quotient never sets it. Yet the derivative formula divides by the denominator squared, and that square can overflow past DBL_MAX or fall below DBL_MIN. The long-double jet still computes a slope from (a.slope − q·b.slope)/b.value, so the check fires wrongly.

I rename the flag to slopeMayHaveNoValue, since it now covers more than limits. In Quotient I set it when b.value squared lies outside [DBL_MIN, DBL_MAX]. Renaming means updating Product, CarryLimit, Node and the caller in TCaseRun, and the comments there need the wider meaning too. The flag only widens where the check is skipped. A test should take a quotient whose denominator is near 1E200 and check that no violation is reported. Ordinary quotients should still be checked.